Building a crossover child in the GA operators is slower than it needs to be. In InjectSection, the child is assembled by appending runs of ids, fills, counts and, when both parents have them, keys. Each append checks for room and may reallocate, and this happens several times per child in the innermost loop of the search. The child should be produced with less overhead per copied run. The result must not change: the same ids, fills, counts and keys in the same order. Keys must still be present only when both parents carry them.

Right now InjectSection clears the child and sets its capacity. It keeps the receiver's unshared bins before the insertion point and appends the donor's section. Then it keeps the unshared bins after that point. The donor section is appended with four vector inserts written inline, one each for ids, used, counts and, when child_keys_ is set, keys. CopyBins does the same four inserts for the receiver's runs. Each insert checks capacity and moves the end pointer, and the vectors start from an empty size after clear(). Every child is rebuilt through that machinery, even though the copies are plain runs of trivially copyable integers.

The real cost is not the copying but the bookkeeping around it. We can know an upper bound before writing anything. The child holds at most every receiver id plus donor_count donor ids, and at most receiver.size() plus (last + 1 - first) bins. So I want to grow the child's vectors once to that bound and keep two cursors, child_ids_ and child_bins_, as members beside child_keys_. CopyBins then memcpy's each run at the cursor and advances it. A final step cuts every vector to the cursor sizes. It also clears keys when the child carries none, which clear() used to guarantee. Growing never shrinks a vector, so the memory already held is reused. I am adding StartChild and FinishChild for the two ends, and a small CopyRun helper that skips memcpy when the count is zero. That skip matters because data() on an empty vector may be null, and passing null to memcpy is undefined even with a length of zero.

I considered calling reserve() and keeping the inserts. That would avoid reallocation, but it would still leave the end-pointer and room checks on every run. Writing through cursors into pre-sized storage removes those checks outright. The inline donor copy in InjectSection becomes a call to CopyBins, with bins first to last + 1 and ids donor_start to donor_start + donor_count. That gives one copy path instead of two.

The ordering matters. child_keys_ must be set before StartChild, since it decides whether keys are grown, and it must stay fixed until FinishChild. The bound must truly be an upper bound, because nothing checks room any more. If KeepUnshared writes anything it does not take from the receiver, the bound is wrong. That includes its handling of loose ids, if any of those go into child.ids rather than `loose`. I need a look at KeepUnshared's body to confirm it writes to the child only through CopyBins. Any remaining push_back or insert into the child there would also break, because the vectors are already at full size and the data would land past the cursor. I also need to check whether Packing::clear() resets more than these four vectors, since I am dropping that call. Any other caller of CopyBins also has to sit between StartChild and FinishChild.

The edge cases are an insertion at 0 or at receiver.size(), where one KeepUnshared range is empty. Others are a receiver whose bins are all shared and dropped, which leaves a child of only the donor section, and mixed parents where only one carries keys. Zero-length runs must leave the cursors unchanged and must not touch memory.

A test should build children through InjectSection for all these cases and compare them against the expected packing field by field. The sizes of ids, used, counts and keys must match exactly, so nothing is left over from the grown tail. Keys should be empty whenever either parent lacks them. It is also worth reusing one child object across several injections of different sizes, so that leftovers from an earlier, larger child would show up.